The importer keeps every newly encoded frame record in memory until it writes OUT. Large frames in plain coding can make gigabytes of records from a few megabytes of PNGs. On a machine with little memory, the run then dies in an allocation before the "more than 2 GiB" check can refuse it cleanly.

Imports should work in bounded memory, about one frame at a time, even for huge folders. Past 2 GiB of new records the run should still end with the usual one-line message. The old OUT must stay untouched and no stray files may be left beside it.

Right now ArchiveRebuild::Add moves each new record into plans_ as a NewFrame that owns its bytes. It adds the size to newBytes_ and refuses once newBytes_ exceeds kMaxArchiveSize. The limit is checked as records arrive, but everything below it is held in memory. A run that is close to 2 GiB, or the record that pushes it past, therefore needs that much address space. On a small machine the allocation fails first, and the user gets a crash or a bad_alloc instead of our message. Up to the limit, the importer's memory use grows with the total size of the records, not with the size of one frame.

My plan is to write each record to a scratch file beside OUT as soon as it is made. The plan keeps only an offset, a size and the input file. When OUT is written, those ranges are copied out with the same kernel copy path already used for archive pieces. I'm putting the scratch file next to OUT rather than in a temp directory. That way it lives on the same filesystem, obeys the same disk limits, and fails the way OUT itself would fail. The rebuild takes an abstract spool so the core tests can keep using an in-memory one. Holding records in a compact in-memory buffer would only shift the problem, because the total would still be 2 GiB in memory.

This adds new failure points, and each one needs an honest message. If the scratch file can't be created, the error names the folder and the errno. If writing a record fails, the error names the frame, says where it couldn't be kept, and reports the errno. That errno has to be captured before any string building can overwrite it. The scratch file must go away on every path, so the folder snapshot after a failed run matches the one taken before. The limit check should also count the archive header, not just the new bytes, because the header is part of what the offsets must address.

On the test side, the existing bad-input cases should run in a child limited to 1 GiB of address space. That proves nothing in them reserves what a malformed file claims. The child has to pass back the status, stdout and stderr as one string. I'll prefix the status and the length of stdout, parse that with sscanf and %n, and treat a non-zero child status or an unparseable or short reply as "no result". I'll also attach r.err to the status expectation so failures explain themselves. Under AddressSanitizer the helper runs without the limit, so the tests still pass there; they just can't show the memory bound.

The new test writes 34 frames of 8192 by 8192 with alternating rows, as small PNGs, and imports them in plain coding inside the 1 GiB child. It pins the exact message naming in/001_01f.png and frame 001-01F. It also checks that OUT is unchanged and that the folder holds only in.flx and out.flx, so no scratch file is left behind.

The disk-full test should cover both stages. I'll compute the encoded size of the one 40 by 40 frame with Runs coding. At one byte less than that size, the spool write fails with "File too large" in the new scratch-file message. At exactly that size, the spool succeeds and writing OUT fails with the old "Stream write error" message. Both cases compare the full output and check that the snapshot is unchanged.